The gamehost loads its sample level by calling the world's loader directly on the game thread, but the engine's real levels load on the level loader thread. Groups, proxies and unique-id lookups now depend on that thread and its locking, so gamehost should load its level the same way the engine does.

Today LoadSampleLevel calls World::LoadLevel(kSampleLevel) straight on the calling thread and reports failure if it returns false. Level reading is growing: groups are read before entities because a proxy asks for its groups while it loads, and the proxy bookkeeping on the game engine states that proxies load on the level loader thread and that its maps are kept under proxyLock. A direct synchronous load probably skips whatever the loader thread sets up around a load. It would also leave the threaded path, including the GroupListLock handling, unexercised here.

I construct a LevelLoader for kSampleLevel, Start it, and take Finish's result as the success flag. Nothing else runs in between, so the wait covers the whole load. The stderr message and the false return stay the same. I still need to check that Finish really blocks until the load is done and returns false on failure, the way LoadLevel did. A test should load the sample level through this path and then look up a group member by unique id.